The chart writer's header comments mislead. They suggest every marked run's label gets a leader line, when only a label set away from its run should have one. They also describe a marked run's stroke as colour only, though it also carries dashes.

The drawing-order comment at the top of the header puts "(with their leader lines)" against all the marked runs' labels. I read that as every label getting one, which is probably not what placement does: a label sitting beside its run needs no leader. I'll drop the parenthesis from the drawing order and add a separate sentence: a label set away from its run has a leader line to it. The MarkStroke field comment says only colour, but mark_strokes builds each stroke from a colour and a dash pattern. So the comment should say the stroke gives the line its colour and dashes, and gives the label its colour.

Nearby, I'll tidy mark_strokes so it keeps the same behaviour. With several tables, black comes first, and the loop skips black and any colour akin to a table. I'll also split mark_style into a colour-only overload and an explicit dashes overload, replacing the default argument. Other callers still need a look. A test should pin down that the stroke lists and the SVG output stay the same for one table and for several, and that mark_style with empty dashes matches the colour-only form.